The conversion core can print warnings, for example that a picture is damaged and is shown only in part, and today nothing the user sees names them. Every such warning should be collected once, even when it repeats across runs of the same making, and kept until the next making starts. The window can then name each damaged picture, whatever the result.

Today CoreComplaints reads the core's stderr from its runs and keeps only what First() returns, which the window adds to an error message as "The conversion core reported". Lines prefixed "vcore: warning:" do not fail a making, so they are lost. I want a Warnings() accessor that gathers the text after "vcore: warning: " from every run, in the order it first appears, with duplicates dropped. A two-pass making would otherwise name the same damaged picture twice. Warnings must not leak into First(), because the window only adds First() to errors, and "note" lines should be ignored.

The list has to survive from one RunAndWait to the next within a making, so it cannot be reset per run. Clear() empties it, along with whatever else it already resets, before the next making. The test runs two successful runs whose warnings overlap and checks two unique entries and an empty First(). It then clears and checks that a third run yields only "later". The window code then appends each warning as "The conversion core warned:".